When a permission hook sends a request that is too large, the bridge answers with a bare HTTP error status (413) rather than a denial in the JSON shape the vendor's hook reads. The agent never learns why the tool was refused. There is also no limit on how much body data all the requests waiting on the server may hold at once.

Wanted:
- Oversized requests get an ordinary deny answer whose message gives the size and the limit, and the bridge logs a warning.
- Requests waiting for a decision share a single bound on body bytes. That room is given back when a request ends.

Today the bridge has a per-request body limit and a header limit. The existing test pins the current behaviour. A body announced larger than MaxBodyBytes is refused with 413 on the head. A chunked body that grows past the limit while being read gets 413 as well. A long header gets 431 and garbage gets 400. The hook treats 413 as a transport failure, not as a decision. That leaves the agent with no reason it could show. I want both oversize cases on the route to come back as 200 with application/json and a deny in the vendor's hook shape. The message should read "The permission request was too large to pass on to the server (…)". The other statuses stay as they are.

The second problem is memory. Each request waiting for a decision keeps its body, so many concurrent large writes have no ceiling. I am adding a shared budget, MaxHeldBodyBytes, that the loopback server accounts for, plus a per-connection stage. A request that does not fit in the remaining room is denied with a different message. That message names the room left and asks the agent to try again once the others are decided. Two warnings, LogRequestTooLarge and LogRequestFindsNoRoom, keep the two causes apart in the logs.

I could have simply lowered the per-request limit, but that rejects large legitimate writes for everyone. A shared bound lets one big request through when the bridge is idle. The room has to be reserved as soon as the head is in, not once the body is fully read. Otherwise a slow client could overcommit the budget. So room comes back whenever the request ends: decided, abandoned by its client, or cut off by the I/O timeout.

There are a few edge cases. With Content-Length, the size is known on the head, so the denial can say "2000 bytes". A client sending Expect: 100-continue should get the denial instead of a go-ahead and never have to send its body. With chunked encoding, the size shows only as the body is read, so the message says "more than N bytes", where N is the room. Off the route, nothing is judged, and a bad path still gets 404 even with a big body. The vendor for the answer comes from the route, falling back to Claude.

Beyond this test, the server needs a callback for the too-large answer, and Core needs the limit for its log line. BuildHookResponseJson also needs an optional message member in the decision object. The header comment should mention the new denial. A few things are shared with the new test, so I'm pulling them out as helpers: the chunked request builder, a padded body of exact size, and the expected denial text.

The new test sets a 1000-byte body limit, a 1500-byte shared bound and a 1s timeout. One request of 900 bytes waits with no answer, leaving 600 of room. A 700-byte request and a chunked 700-byte request are denied with the no-room messages. A 600-byte request is allowed. Next, a client announces 500 bytes and sends only part. While its head is in, a 700-byte request sees 100 bytes of room. Because that timing depends on the bridge, the test asks repeatedly through AskUntil. After the timeout ends the slow one (status 0), 600 fits again. Closing the held socket should free its room so a 1000-byte request is allowed. The test then checks one LogHookGaveUp line and four requests asked of the server.